The example project that opens on first run has four tracks, but none of them carries any effects, so a new user never hears or sees the effect chain at work. The bass track should be shaped by the equalizer using its "Warm" preset, and the pad track should play through reverb with its "Hall" preset, both switched on. The first track stays dry. This shows off effects straight away, and the example must still load without prompting from any location.

The example project test loads the project kept in data/ and checks its four tracks, their sounds, the melody and the tempo map. Nothing yet looks at effect chains, and probably the project file stores none. To add them, the file itself needs an equalizer entry on track 1 set to the "Warm" preset and a reverb entry on track 2 set to "Hall", both active. I still need to look at how a project file serializes an effect's identifier, its preset and its active flag, so the entries follow the format the loader expects. Putting the effects into the data, not adding them in code on first run, keeps the example an ordinary project that users can open, change and save.

The test should fix what a user will get. Track 0 has an empty chain. Track 1 has exactly one effect whose identifier is CEqualizerEffect::kID, whose GetCurrentPresetName is "Warm" and which reports isActive. Track 2 has exactly one effect whose identifier is CReverbEffect::kID, named "Hall" and also active. I assert the track count first so that indexing into tracks is guarded. I write it as a small table with SCOPED_TRACE, so a failure shows which preset failed. That needs the effect-chain, equalizer and reverb headers included. Track 3 is not checked here.